The geometry tests' shared page-building helper is too rigid. It can only set a line starting at x = 0, and glyph width is a separate knob from font size. Tests that need a line elsewhere on the page, or with widths that follow the size, end up writing their own local builders. Tests that compare line text rebuild that text by hand. I want a single shared way to lay out a line anywhere and read back its words, so the tests get shorter and stay consistent.

Today `set_line` places each character of `text` in a fixed cell of `width` from x = 0, at baseline `y0`, and builds the line box from the text length times `width`. Because the start x is fixed, callers cannot put a second line beside another line or in a column. Because width is its own parameter, it easily drifts from the font size. The noise-rule test works around this with its own `line_at` wrapper. Other tests probably hand-build `TextLine`s or compare strings they assembled themselves.

I'll replace it with `set_at(chars, text, x, y, size)`. It sets a fixed-pitch line whose advance is half the size and whose box is as tall as the size, so callers have one knob to set. Each glyph is placed at the running right edge `line.bbox.x1`, which grows by half the size each time. The box stays correct even for empty text, where it has zero width at x. I'm renaming the helper instead of adding an overload so that the x = 0 callers move over too; they pass 0 explicitly. That means every caller of `set_line` needs updating. The noise test drops its wrapper and sets font sizes per character afterwards.

I'll also add `texts_of`, which joins each line's words with single spaces using `split_words` and `line_text` from word_line.h. That header needs including. `<cmath>` looks unneeded now, but I should check that `kNaN` and the other helpers don't rely on it. The tests should pin down that glyph x positions advance by half the size from the given x, and that the box's right edge matches.